The indexer's collection of postings between saves costs too much memory and too many allocations: every word number gets its own growable list. Collection should use compact storage instead, while writing byte-for-byte the same index and folding a document's repeated postings as before.

Today each word owns a std::vector<uint32_t> in lists_, so every word entry carries a vector and its own heap growth. EmptyLists also has to release large vectors after a save. I plan to keep each word's postings in a chain of blocks carved from a paged arena. Block sizes are 2, 2, 4, 8 and so on, capped at kMaxBlock. Because BlockStart derives a block's position from the count alone, a word entry stays at 16 bytes. The save path then gathers each list into bytes through ForEachBlock, and Item holds those bytes rather than a pointer to a vector.

The risky part is the repeat folding. When a document adds further postings to a word, the code must look back at that document's earlier postings, and those can now sit in the previous block. So a test should fill a list exactly to a block boundary: 49152 postings, d from 0 to 49151, end at one. The next postings for document 49151 then start a new block. The test then checks that the stored list matches the plain expected list, with the repeats folded across the break.